The variable resolution and store helpers for event scripts are member functions on EventInterpreter. These are ResolveReadVariableCode, ResolveReadStringCode, StoreVariableWatched and StoreStringWatched. Every save/load command, text-entry finish and test has to reach them through an interpreter instance. That ties pure lookup logic to the class and keeps the interpreter header heavier than it needs to be. I want these operations to be free functions in the Game namespace that take the interpreter explicitly. Their behaviour should not change. Relative self-slot codes, the missing-map-event error report, watch-line logging and the map override must all work exactly as before. Callers and tests should be updated to match.

Today the four resolution helpers live on EventInterpreter and reach into this for mapEventId, pass *this to MapCommonAndInfo and SetMapOverride, and check RunState for the debug watch list. None of them uses anything private. They only read mapEventId and hand the whole interpreter to other free helpers. So there is no real reason for them to be members, and keeping them there forces every call site to use the in.Method form.

I'll turn each one into a free function whose first parameter is EventInterpreter& in. Inside, I replace mapEventId with in.mapEventId and *this with in. The bodies stay otherwise identical. The map-self-relative range still maps to MapSelfBase + 10 * mapEventId + code % 10. A mapEventId of -1 on store still reports the localized error with the code and returns. Reads with a negative id still resolve to 0. Watched ids still append a watch line. I considered just adding thin wrappers and leaving the members, but that would keep two ways to do the same thing. A clean move is simpler.

Call sites then need updating. In the save-data code, TargetOf and SaveVariableId switch to the free calls. In the run-loop file, both StoreStringWatched uses in FinishTextEntry switch as well. The member declarations have to come out of the interpreter header and free declarations go in wherever the callers include. Other command files probably call these too, and I need to search for every remaining use so nothing is left calling the old member form.

The existing run-loop tests already pin the behaviour down. Relative codes 1600003 and 1600123 read the common event's own slots, and a literal below 1000000 leaves mapId alone. Storing 1100002 with no map event produces exactly one report naming the code. 1600004 lands in 15001204. Watch lines include the resolved id and the location prefix. I'll rewrite those tests to call the free functions with common as the first argument. The test file now also includes MapEntry.h, because the header shuffle moves map declarations around.